The stock-in bill dialog builds its own provider/counterpart picker: a line edit, a "…" button, a completer, and the code for choosing and typing a counterpart. Other bill editors need the same picker. Each copy has to be wired up and fixed on its own, and the copies drift apart. The dialog should use one shared counterpart picker. It must still expose the same edit and button, with the same object names, and still allow setting the counterpart by id and name.

Today the dialog header owns a QLineEdit m_provider, a QToolButton m_providerButton and a KeyedNames m_counterparts cache. It also has private chooseCounterpart and counterpartTyped slots, and it builds an HBox layout by hand to put the edit and button together. That is generic picker logic stuck inside one bill type. I'll move it into a shared widget, CounterpartField, which owns the edit, the button, the name list and the popup and typing behaviour. The dialog then holds one CounterpartField pointer and adds it to the header grid directly, with no nested layout.

The public accessors counterpartEdit and counterpartButton have to stay, since callers and hooks probably use them. Their inline bodies can't name the field's members through a forward declaration, so I'll move them into the source file and have them forward to edit() and button(). setCounterpart stays public but must delegate too. The object names Edt_Provider and Btn_Provider need to carry over to the inner widgets so that lookups by name still work. A test should check that findChild finds both names, that setCounterpart shows the name and keeps the id in what collect returns, and that typing still resolves against the list.